Closing the main window while a long dump save runs waits and shows the save progress. Pressing Cancel in that progress dialog should stop the save, keep the old dump file, and let the window close. Today the dialog may reappear after Cancel, and a second close request during the wait goes through the whole close path again.

Today `closeEvent` calls `waitForDumpSave`, which shows `pdSaveDump` without any condition and then spins a `QEventLoop` with a poll timer until the save is done. `showSaveProgress` checks `isRunning()`, the dialog's visibility and the elapsed time, but not `isCancelled()`. A save that has been cancelled but is still winding down on the worker probably still counts as running, so the progress timer keeps calling `showSaveProgress` and can bring the dialog back after the user pressed Cancel. I'll make both places treat `isCancelled()` as "finishing": `showSaveProgress` returns early, and `waitForDumpSave` skips `show()`. I'll keep the wait itself, so the file is never left half-written.

The nested event loop also lets another close event arrive while the first one is still waiting. That would start a second wait and call `FormClose` twice. I'll add a `m_waitingForSave` member (in the header) and ignore any close that comes while it is set. This is simpler than trying to make the nested wait reentrant. The test becomes data-driven over cancel or not. It checks that the dialog is visible while closing, that it is hidden afterwards, that no extra error appears, that after Cancel the old "old dump" bytes are kept, and that no stray temporary file is left.